The memorial of a property comes out wrong in three ways. In the repeated block for each side, an optional span that encloses other optional spans is not resolved correctly. When an area has no discounted sub-areas, the literal "{$areas_descontadas}" marker is left in the document. Dropping an empty span can leave a blank before a comma or period. The memorial should read cleanly in all of these cases.

For each copy of the side block, the current code loops over MarcadoresLado and calls PreencheValor once per marker. It then runs LimpaMarcasMantidas and advances. Per marker, PreencheValor probably resolves that marker's value and its optional span together. So an outer span listed before the spans nested inside it is decided before they are. I want one shared helper in the same file as PreencheValor that the block copy calls. It first substitutes every "{$nome}" in the scratch control. It then resolves the "[$nome]" spans from the last entry to the first, so inner spans close before the spans that contain them. Each span is kept when its value is non-empty. Last it cleans the marks and advances. A shared helper beats fixing this lambda inline because other repeated blocks probably need the same ordering. Those call sites still need a look.

LimpaMarcasMantidas should also remove a blank that ends up directly before one of ",;.:)" after a mark is taken out. The check must look at a single character, so I pull it into a small predicate. In the no-discount branch I also blank "{$areas_descontadas}". Tests should cover a nested span with an empty inner value, a side whose empty optional span sits before punctuation, and a memorial with no discounts.